Raw Windows handles across the codebase are closed by hand with CloseHandle, closesocket, RegCloseKey and similar calls. A missed close or an early return leaks a handle. Handle ownership should be tied to scope everywhere, including the setup-runner test helper that waits on a child process.

In RunSetup, after CreateProcess succeeds, the code waits on process.hProcess with kSetupTimeoutMs, reads the exit code, then closes hThread and hProcess by hand. This is correct today. It is still the same manual pattern the rest of the codebase is moving away from, and any future early return between start and close would leak both handles. The project now has a shared owning wrapper, handles::KernelHandle from handles/WinHandles.h, which is already used for thread and event members elsewhere. I wrap both PROCESS_INFORMATION handles in it as soon as the process is known to have started, then wait and query through child.get(). Both handles close when the function returns.

The early return on !started comes before the wrap, so no invalid value gets owned. Nothing observable changes: run.finished and run.exitCode are computed the same way. The existing privilege tests that go through RunSetup should keep passing unchanged. If anything, a check that repeated runs leak no handles would pin the behaviour down.